The camera picture now sits centred in the window at its own shape, with black bars filling the rest, but the mouse still works in whole-window coordinates. In model position mode, dragging turns the scene by the pointer's place in the window, so a window with bars gives a different turn than a window of the picture's own shape. Zoom panning also has a bug: a new drag pans from wherever the previous drag ended, so its first move can jump. Dragging should act on the picture itself, and each drag should start fresh from where the button goes down.

Right now OnMouseDrag passes raw window x and y to PanZoom, which compares them with input.last_mouse_x and last_mouse_y. Those two are set only at the end of each drag event. OnMouseButton never sets them, so the first motion of a new drag is measured against the last point of the previous drag. In model position mode, scene_rotation_y and scene_rotation_x come from -x - width/2 and height/2 - y, using the window's size. Once the picture has bars on two sides, both the origin and the centre are wrong for the picture.

The window code is gaining FitPicture, CurrentPictureRect and WindowToPicture, which give the picture's rectangle and turn a toolkit pointer position (y down) into picture pixels. I will use them here instead of doing inline offset arithmetic, so the input code and the shader ratios agree on one rectangle. The drag will compute the rectangle once, convert both the last and the current pointer, and pass those to a PanZoom that takes two picture points. A small TurnScene will take the picture's width and height in place of the window's. Panning is probably driven only by the change between two points, so the bar offset mostly cancels, but converting both points keeps the units honest. The stored last position stays in window pixels and is converted on each use. On a button press I will record x and y as the last position, so a drag starts where it begins. A pointer over a bar gives values below 0 or past the picture's size. I accept that and do not clamp, since the picture is meant to keep turning as the pointer moves over the bars.

Tests should pin down two things. After an earlier drag, a press at one point followed by a one-pixel move left should give zoom_pan_x of -1 and zoom_pan_y of 0. The model turn for a point should match across a window of the camera's shape, a wider window with bars at the sides, and a taller window with bars above and below, with the pointer shifted by the bar width.